Several larchtool commands (blob dump/check, config, publish and brand) each carry their own private "read the whole file" routine. The copies have drifted: they differ in whether an oversized file is refused, in the wording of their errors, and in whether a missing file is an error or just "nothing there". Users get slightly different messages for the same failure depending on the command. I want every command that reads an input file to do it one consistent way, with the same checks and the same error text.

In the blob command, ReadWholeFile opens the file with platform::CFile, throws "Cannot open input file NAME" if it cannot open it or get its size, and refuses anything over 0xFFFFFFFF bytes with "Input file too large NAME", with no colon. It then reads in a loop and throws "Failed to read input file NAME" when a read returns zero or less. The config command has a near copy that returns a std::string and words the size error "Input file too large: NAME". Publish has a bool-returning variant with no size limit and a different read error. Brand's ReadExecutable has no size limit either. That drift is the whole problem: there are four routines for one job.

My plan is to drop the local reader here and call a shared ReadInputBytes from a common InputFile.h, so the platform/File.h include goes away from this file. I am not papering over the differences locally, because any local fix would just be a fifth variant. The other commands switch to ReadInputFile for strings and ReadInputFileIfPresent for publish's "absent means empty record" case, and brand's header loses ReadExecutable.

Edge cases still need care. An empty file must still reach CMultiFieldBlob through the sc_u8Nothing pointer so it is refused for its length, and that code stays as it is. The 32-bit cap matters here because the blob takes a uint32_t length, so I still need to check that the shared reader keeps that limit. Tests should pin down the exact messages for a missing file and an unreadable file, the refusal of an empty file, and identical wording across blob, config and brand.